Printing a barcode item quietly changes the page it prints from: an item whose bar width is zero gets its stored bar width set to 2 during printing. Printing should only read the items, leaving the document exactly as it was. This matters now that the model's item table is reached through read-only access.

Right now ItemPrinter keeps a mutable ItemTable reference. In print() it takes a non-const BarcodeItem reference and writes symbol.barWidth = 2 when the value is 0, so the model changes as a side effect of printing. Callers are moving to model_->items() and model_->tags(), which probably hand out const references, so a printer that wants a mutable table won't compile against them. My fix is to have the constructor and the items_ member take a const ItemTable&, and to read the item through a const reference.

printBarcodeSymbol seems to need a BarcodeAppearance it is allowed to modify, so I'll pass it a local copy of item.symbol. I'm also dropping the zero-width fix-up here. That default probably belongs to the symbol drawing code or to model validation; I still need to confirm one of them handles barWidth == 0. A test should print an item with barWidth 0 and check two things: the stored item is unchanged, and the output still shows a barcode.